The hall-of-fame network file is read in two separate places. The game's loader reports only loaded, read failed or cannot open. The strength tool has its own fopen/fread copy. Neither can say how many bytes a short file held, and the two can drift apart on what counts as a complete file. I want one shared way to read the full network image. It should say whether the file opened, was complete or came up short, and how many bytes it gave. It should also let a caller that never writes open a write-protected file.

Today the game loads the file through load_hall_of_fame_file, which fills the population buffer and returns a HallOfFameLoad value: cannot_open, loaded or read_failed. The strength tool does not use it. It calls fopen with "rb", freads population_bytes and compares the count itself. So the rule "a complete image or nothing" lives in two places. When a file is refused, only the tool's local byte count knows how far the read got, and neither caller passes it on. The game's path also cannot express "I only want to look at this file". The tool wants exactly that, because it never writes the file.

I plan a single reader in image_file.h: read_image(path, buffer, Access) returning a FileResult that carries a FileStatus and the byte count. Access::read_write covers the game, which later writes slots back into the same file. Access::read_only covers tools. I could instead add a read-only flag to the existing hall-of-fame loader, but the loader's name and enum are tied to the game's hall of fame. The reader does not care what the image means, so a neutral name and status type fit better. The strength tool then drops its inline fread and checks for FileStatus::done.

The writers nearby get clearer names: write_hall_of_fame_slot becomes write_champion_slot and write_hall_of_fame_header becomes write_replacement_header. Their behaviour has to stay put, and the existing offset test keeps that in place. Writing network 3 touches only offsets 102244 through 119283, slot 7. The 4-byte header holds the slot to replace, 12.0f. With the header set to 1, network 3's data lands directly after the header. Every caller of the old names and of load_hall_of_fame_file needs updating. I still need to check for callers outside the test and the strength tool before I delete hall_of_fame_load.h.

The edge cases carry over and must stay exact. A missing file is cannot_open. A full 613444-byte image is done, reports 613444 bytes and puts the header float at population[0]. One byte short is incomplete and reports 613443, so the caller can say how short it was. A file longer than an image still counts as done, because only the image is read. A directory or a FIFO must come back as cannot_open without blocking. The caller should never wait on a pipe that has no writer, so the reader has to reject anything that is not an ordinary file before reading.

The write-protected case is new. With only owner_read set, read_write access should give cannot_open and read_only should give done. Root can open such a file for update anyway, so the test first tries fopen with "r+b". It only asserts cannot_open when that attempt really fails. Afterwards it restores owner_write so the temporary folder can be cleaned up and later steps in the test can write again.

The test becomes a NetworkFiles case that reads through a small lambda with the access mode as its argument. It pins down each status together with the byte counts for the complete and short cases. It checks that a successful read leaves the file's bytes unchanged. It also checks that the directory case fails even with read-only access, so the read-only path gains no looser idea of what counts as a file. The FIFO and permission checks stay out of Windows builds, as the FIFO check already does.